The routine that writes a figure's picture into the HTML page has become hard to follow. The test for whether a figure has axes is repeated several times. The margin that leaves room for the count labels is computed twice in one call. Character counting for UTF-8 labels is buried in a lambda nested inside a max. I want this code easier to read and change, and the HTML it produces must stay exactly the same. Every figure shape must give the same output as today: with or without axis labels, and with or without axis titles.

Right now writePicture emits the optional y title and then, if the figure has any axis labels, opens a plot div. That div carries an inline style with a left margin and a matching max-width. The routine then writes the base64 PNG image and the y and x label spans. It finishes with three separate branches on axes and xTitle: the xt span, the closing div, or the standalone xtitle div when there are no axes. The margin is 0.6 em per character of the longest y label plus 0.8 em. It is counted by a lambda that skips UTF-8 continuation bytes, and the same expression is passed twice to snprintf.

Each case is handled by another `axes &&` or `else if` rather than by a reshaped flow. I pull the character count into its own small function, characters, so the continuation-byte rule has a name. I also pull the div opening into plotBox, which computes the margin once into a local and formats it into both slots. Then I split writePicture on axes right after the image. Without axes, it appends the xtitle div if there is an x title, adds the newline and returns. With axes, it writes the label spans, the xt span if titled, and closes the div with its newline. I considered keeping one linear path with the conditions tidied. But the two outputs share only the y title and the image, so a clean early return reads better than flags threaded through to the end.

Edge cases need checking against the old output. When axes is false, both label lists are empty, so skipping the label loops changes nothing. A figure with x labels but no y labels still gets a plot div with a margin of 0.8 em, the same as before. The snprintf buffer stays at 96 bytes. The style text with two short numbers fits comfortably, and the format string and %.1f precision are unchanged. The "titled" class still depends only on whether xTitle is empty.

The companion change replaces M_PI with a file-local pi constant. M_PI is not standard C++, so this probably helps portability. It does not touch this file, and nothing else here needs to change with it.

A test should compare the exact HTML for four figures: no axes and no title, no axes with an x title, axes without an x title, and axes with one. It should also include a y label with a multibyte character, such as a Unicode minus. That label must count as one character, so a two-character label gives a margin of 2.0em in both margin-left and the calc expression.